Navigation and appends are slow on shared tables. Nearly every move (GoTop, SKIP, GO, Dbf4RawGo), check (dEOF, RevalidatePosition) and field access (Replace, Peek, Poke) asks the file for the record count. Appended records go to disk one at a time. I want fewer file accesses on these paths and appends kept together while nobody else can append.

Other programs must still see every appended record once the lock is released. Direct reads and writes must see the table as it really is. In exclusive use, reads must return the program's own rewrites and not stale data.

Today `Refresh` re-reads the record count from the file whenever the area is neither exclusive nor virtual. It is called unconditionally in `Replace`, `GoTop`, `Dbf4RawGo`, at the start of `SKIP` and again for every forward step, in `dEOF`, `RevalidatePosition`, `Peek` and `Poke`. `GO` already refreshes only when `n` exceeds the known count, but it also refreshes every time on a shared table. On a shared table, then, a plain scan costs one count query per record. `GO` also builds its error message text on every call, even on success.

The observation behind the fix is that other programs only ever add records. The count we hold can therefore only be too small, never too large. A fresh count matters only when the record we are about to touch lies beyond what we know. So I'll introduce a small helper that refreshes only when `n > RecordCount`, and use it everywhere `Refresh` was called on a movement path. I'll pass the record actually in question: `next` inside the SKIP loop and the GoTop filtered walk, `CurrentRecord` in `dEOF` and `RevalidatePosition`, `recno` in `Peek` and `Poke`. I prefer this to widening the existing `GO` condition, because that condition refreshes on every non-exclusive call and so does not help shared tables at all.

Edge cases come out naturally. An empty table has count 0, so the check at 1 in `GoTop` and `SKIP` still refreshes and notices records another program added. A position at `RecordCount + 1`, which is where EOF leaves us, also triggers a refresh in `dEOF`. That means a reader sitting at the end still picks up new records. In `Replace` I have to read `CurrentRecord` first and then refresh against it. In `GO` I'll turn the error text into a lambda so the string is built only on the error paths.

The second half is batching. While the area is exclusive or the table is locked, appended records can stay in a buffer on the work area, and exclusive use can also read records ahead. Both caches go stale at specific points, and each of those points needs handling. `Peek` and `Poke` go straight to the file at record offsets, so they must flush pending appends before checking the count. `Poke` writes bytes directly, so any read-ahead copy of that record is now wrong and must be dropped next to the existing peek-cache invalidation. `SetExclusive` changes the lock under which the buffer and the read-ahead were valid, so it flushes and drops both before touching the lock. `Unlock` is the critical point: buffered records have to reach the file before another program can append. If the flush comes after the release, two programs could both write at the same end offset. I'll flush first and release the record and table locks in a scope guard's destructor. That way the locks go away even when the write fails, and nobody is left locked out.

Other spots probably need the same flush, such as close and the plain read path that `GO` uses. `GO` must read buffered records back correctly. I still need to check those against the new buffer and make sure `RecCount` in the appending area counts the buffered records.

Tests should pin down the visible contract. With a second area on the same file, three appends under `ALock` should show 5 records locally. `GO(4)` should read back the right value, and because that read writes the buffer out, the other area should also see 5. One more append followed by `Unlock` should leave the other area seeing 6, with the new value at record 6. A second test in exclusive mode should do a `Replace` on record 1 and a `Poke` on record 2, then move away and back. Reading both records should return 11 and 22, which proves read-ahead does not return stale data.